The audit score reports a recall for each per-QSO finding kind, measured against every wrong QSO in the truth. No single kind targets all of those errors, so the figure is misleading. Each per-QSO kind should report only its precision. Recall stays for busted calls, whose truth is well defined.

Today `score_audit` keeps, for each kind in `kPerQsoKinds`, a `KindScore` paired with a set of flagged places. For every station it adds the whole size of `wrong` to each kind's `truth`. It then counts `found` as the wrong places that appear in the kind's set. That set is keyed by place alone and the final count walks every station's wrong set, so matches can cross stations. The larger flaw is the denominator: a kind aimed at one sort of error is charged with every other sort of wrong QSO. I stop computing `truth` and `found` for these kinds instead of trying to fix the denominator, because the truth has no per-kind label to divide by.

The pair and its place set go away. `kinds` becomes a plain map to `KindScore`, counting `flagged` and `right`, and it is pushed into `per_qso_kinds` unchanged. Without the set, a repeated finding of one kind on one record counts twice, which needs a look. I update the comments on `KindScore` and `per_qso_kinds`. Any report code that prints recall for per-QSO kinds probably needs changing too. A test should check that per-QSO kinds leave `truth` and `found` at zero, that `flagged` and `right` match hand counts, and that the busted-call scores stay as they are.